On the Pelco-D model, a control rate typed past the dome's top speed (for example 256) goes out wrong when a direction button is held. It appears to be cut down to its low byte instead of being treated as full speed. The operator then gets a crawl or a stop where they asked for the fastest move. Anything above the top should go out as the top speed.

The settings panel publishes the control rate as it is typed. A held direction button builds its frame from that rate before the field has been checked. When the number is narrowed to a single speed byte, a value like 256 probably wraps to 0x00. The dome then receives a stop-speed tilt instead of a fast one.

I don't want to fix this in the field check. The panel deliberately checks numeric fields only when they are left or entered, not while typing. The fix belongs where the speed byte is made: clamp the rate to the model's top speed before narrowing it. The clamp has to cover every value above the top, not only values past 255. For Pelco-D the top is 0x3f. I also need to check that the Pelco-P path applies its own top the same way.

The test selects model 0, types 256 and holds up. It should pin the exact frame, ff 01 00 08 3f 3f 87, so that the pan speed, the tilt speed and the checksum all reflect the clamped value.